The find dialog handles only the stock and purchase-order documents. Every list offers the same four criteria: serial number, date, one text field and amount. Purchases and purchase returns have no find window yet. A user needs to search purchases by terms of payment, vendor invoice number and date, purchase order number and date, vendor name, and amount. Purchase returns need terms, purchase number and date, vendor name, and amount. Their grids also need the vendor-invoice and order columns, with the headings those screens use. The existing dialogs must keep behaving exactly as they do now.

At present FindDialog fills ColList with a fixed four entries: "Serial No.", "Date", the member's thirdCaption and "Amount". FindBttn_Click switches on the combo index. Index 0 parses a number against t.DocNo, index 1 compares TrDate against t.TranDate, index 2 does a contains-LIKE on thirdField, and index 3 compares round2 of tramount. ColList_Click shows the date picker only when the index is 1. The grid columns come straight from listColumn, which knows nothing about vendor invoice or order fields. So a purchase list with nine criteria and extra columns cannot be expressed. The index positions are hard-wired to meanings.

The obvious shortcut is to add more thirdField-style slots or extend the switch with cases 4 through 8. That would tie the meaning of each position to one member and get worse with every document kind. Instead I want each member to carry its criteria as data: a caption, a kind, a Transactions field and a refusal message. The dialog then switches on the kind rather than the position. The kinds are Number, Date, Matches, Contains and Amount.

Matches is new. Vendor invoice numbers, order numbers and those dates are compared with a plain `field LIKE ?`, so whatever wildcards the user types are kept. Contains keeps the `'%' || ? || '%'` wrapping that the third criterion uses today. The date picker's visibility now follows the kind of the selected criterion, not index 1.

Existing members must not change. When `criteria` is empty, criteriaList() builds the old four entries from thirdCaption, thirdField and thirdMessage, along with the old messages "Give serial no. to find." and "Give amount to find.". The Date entry gets an empty message, which is fine because dates are never refused. The field is now always quoted as t."DocNo" and so on, which probably matches the old unquoted names, but it is worth a check against the database's case handling.

For the grid, I add VendorInvoiceNo, VendorInvoiceDate, OrderNo, OrderDate and PurchaseDate to listColumn. OrderDate and PurchaseDate both read D2Date, just with different headings. The purchase screens also pad some headings differently ("      Date", "        Amount", "    Status"). So each member gets an optional list of caption overrides, applied after listColumn builds each column. I put the shared setup in a purchaseMember helper and give the new members FindPurchasesSimple (tran type 22, browse right 59) and FindPReturns (25 and 62). The header needs the new enum values, the criterion struct, the two vectors and the declarations. Whatever opens these dialogs from the purchase screens still needs wiring and a look.

On edge cases: an index outside the criteria list now returns silently instead of falling through with an empty condition, as the old default case did. A Matches field that holds a date, such as D1Date, is matched as text, so the user's input has to fit the stored form. I should check how those dates are stored.

Tests should cover several points. The old four criteria must produce the same SQL and parameters as before, including the round2 amount comparison and the refusal messages. For FindPurchasesSimple, each Matches criterion should produce the plain form on its own field, such as `t."D1" LIKE ?`, with the raw value, and Vendor Name should produce the contains form. Choosing the Date criterion should toggle the picker. An empty value should be refused with the right message. The purchase grid headings should carry the override captions.